Loading a large local release record reads it through a small fixed buffer and copies each chunk into the result. A record of several MiB costs many extra copies and one page fault per 4 KiB, which is slow on virtual machines. Reading it should be faster while staying correct.

Today ReadAll reserves the string to st_size and then loops over read() into a 64 KiB stack buffer, appending each chunk. Every byte is copied twice. The multi-MiB destination is faulted in one 4 KiB page at a time, and each fault is expensive on a VM. I want to read straight into the string. I'll size it from fstat plus one byte, so the zero-length read that marks the end lands in spare room and forces no growth. Before the buffer is first touched, I'll ask for huge pages through a new AdviseHugePages helper placed next to TerminateSelf. The download text processor and ManifestIndex::Parse get the same advice for their big buffers.

Edge cases: st_size can be 0 for an empty or pseudo file, so I fall back to 65536. If the file grows while I read, I double the buffer whenever it fills, so the read still reaches the true end. EINTR keeps retrying. At the end I resize down to the bytes actually read. A test should pin the exact contents for an empty file, for one whose size sits exactly at the reserve, and for one that reports size 0 but holds data.